Trailing comments in the config header are spaced by hand and inconsistently. In TAccount, TScriptLine, TRoomConfig and TServerConfig, some fields have three spaces before `//`, some four, and some are padded to line up with their neighbours. The rest of the server code is moving to one formatter-driven style: a single space before a trailing comment, with comments in a run of consecutive lines aligned to each other. This header should follow that style too, so reformatting passes leave it unchanged and reviewers are not distracted by whitespace noise. The fields, defaults and comment text stay the same.

Today the config header spaces trailing comments by hand. PasswordDigest, Password and ListenAddress each have three spaces before the comment. SecondUrl is padded with eight spaces to line up with ListenAddress. The Admins/Muted pair and the AfterMs/From/To group in TScriptLine are aligned with varying extra padding. The same project is also cleaning up its other headers and sources: TPresence, TChatLine, TChatParts, TChatFont and TGiftText get the same trailing-comment treatment, short one-line function bodies are expanded, long parameter lists are rewrapped, and an include is moved back into sorted order. That looks like a formatter run, probably clang-format. The work here is to make this header match what it produces.

The rule I'm following is what the formatter does with trailing comments. It leaves exactly one space after the longest code in a contiguous block, aligns the other comments in that block to the same column, and puts a lone comment one space after its code. AfterMs, From and To are consecutive, so their comments align at one column. Whisper has no comment and breaks the run, so Text stands alone with a single space. FontColor and FontStyle form a pair, and FontStyle gets two spaces to line up. Admins and Muted pair the same way. ListenAddress and SecondUrl are separated by the HttpPort and Title lines, which carry no comments, so each stands on its own. I could hand-align everything into one tidy column instead, but that would differ from the formatter output again and be undone on the next pass.

The edge cases are mainly about which lines count as a block. I don't want to guess wrongly and leave a line the formatter would still touch. Blank lines and uncommented lines end an alignment run. The comment text must stay byte-for-byte identical, including the Chinese default strings for FontName and Title in the same structs. No field, type, default or constant changes. That includes kDefaultRoomLimit, kMaxDelay, kLines, and the MediaPorts and RelayPorts defaults.

Nothing else has to change for this header. There is no behaviour to test. The useful check is that the project builds as before, and that running the formatter over this file afterwards produces no further edits. A whitespace-insensitive comparison of the before and after versions should come up empty.